When an archive holds two folders whose names differ only in letter case, extraction keeps the first and drops the second with all of its files. Many archives carry such folders by accident, so real content goes missing. The folders should instead be merged into the first spelling, with each merge reported to the user. Clashes should also be judged across the whole tree, not per folder. Both config names the store reads should be reserved at the top. An archive file rewritten during the install should fail it, just as one cut short does.

Today WalkContentTree makes a fresh ContentFolderNames for each folder it enters. Through TakesItsName, the first entry of a case-insensitive name keeps it. Every later one is reported as left out with ContentTwinSkipReason, and a name the soup holds twice exactly is silently written once. At the top, TakeConfigName reserves "config.txt". The effect I want to change is that a folder "Textures" after a folder "textures" is dropped wholesale, children and all. The store treats the two as one place, so nothing forbids writing the second folder's files into the first.

Merging means a folder's path as the archive spells it is no longer the path it is written to. So the visitor needs both. File gets `below` for reporting and `target` for writing. EnterFolder takes the target, and a new Merged call records that a folder's entries went into an earlier one. Once folders merge, a per-folder name set is wrong: "textures/a.png" and "Textures/A.png" live in different archive folders but land in the same place. I therefore keep one ContentTreeNames for the whole walk, keyed on the lowercased target path, and thread it through the recursion together with the target.

Place decides each entry. A new key is kept under target plus its own name. A key that hits a reserved config name is left out with ContentConfigNameSkipReason. The same archive path seen twice is left out as an exact duplicate, which is now reported rather than silent. A folder meeting an earlier folder merges into the earlier spelling. Anything else, a file against a file or a file against a folder, is left out with the twin reason naming the earlier archive path. I reserve both "config.txt" and "config.chump", because the store reads either one whichever the install writes. The key is the joined target path, so the reservation only bites at the top, and a "config.txt" inside a subfolder is still kept. ExtractArchiveFiles gains a configName parameter, defaulting to kTextConfigName, so the reason can name the file the caller actually writes. StatedContentBytes passes kTextConfigName too. Its visitor counts only what File receives, so sizes follow the same keep rules.

ExtractVisitor resolves targets instead of `below` paths. A merged folder becomes a step whose new `into` field Finish turns into a SkippedContentEntry with `into` set, an empty reason, and installed true. SkippedContentLine prints that entry through MergedContentLine. The export check's FindBelow has to follow the same ContentTreeNames rules so peers agree, and it already takes names and a target alongside.

Separately, the archive is read from its file while workers write and `meanwhile` checks content. A file rewritten in place can give later pages new bytes, so the check and the files written may see two versions. After the kCutShort test I add an else branch that reports kChanged when SoupFileChanged says so. Cut short keeps precedence. I still need to confirm that SoupFileChanged covers the whole span up to the call's end, as the header now promises.

Tests should cover these cases. Two case-twin folders merge, with both folders' files on disk under the first spelling and one merge line reported. "a/x" against "A/X" leaves the second out with the earlier path named. A file against a folder twin is left out. An exact duplicate is reported. "config.chump" and "CONFIG.TXT" at the top are left out, while the same names below the top are kept. The stated size excludes left-out files. An archive modified during `meanwhile` yields the changed error.